Drawing a deformed picture made of a grid of cells binds and unbinds its texture once for every cell, so a mesh of many cells pays that cost many times every frame. The whole mesh should cost a single bind. This must still work when the picture is part of a sprite sheet, with every cell mapped into the sheet.

Today TextureMesh::Draw loops over the columns and rows and calls DrawQuad once per cell. On NativeTexture each DrawQuad calls BindWithPolicies(false), issues one device quad through Prepare, and then calls _loader->Unbind(). So the bind and unbind happen once per cell. I want a list call on Texture. Its default loops over DrawQuad, so every existing texture keeps working unchanged. NativeTexture overrides it to bind once, run Prepare and Render::device.DrawQuad for each quad, and unbind once at the end. It returns early on an empty list so nothing gets bound.

PartialTexture has to forward the list as one list. If it fell back to the default, each quad would reach the base as a separate DrawQuad and the saving would be lost. It copies the quads into a reused vector, maps each src with ToBaseCoordinates, and passes the copy to the base. The mesh also keeps its quads in a member vector so drawing each frame allocates nothing. A test should check three things, for both a whole picture and a part of a sheet. Every cell draws with the texture bound. A draw after the mesh does not. The last cell's far-corner UVs land at the end of the covered range.